Closing the main window while clients are connected makes every main-frame test sit through the full five-second quiet wait after the last session. That slows the suite without testing anything. The main-frame tests should run with a short grace, while the controller's own tests keep checking the full length.

The main-frame test fixture builds a CKPXView from parts and run modes, and the view creates its CInterfaceController with the process timing. In WaitForSessions the controller loops until tickCount has advanced by the timing's sessionGraceMs, which ProcessTiming sets to 5000 ms unless the environment shortens it, so a stop with sessions in these tests costs real seconds. Now that ControllerTiming carries a sessionGraceMs and CKPXView accepts a timing, the fixture can pass its own. I start from ProcessTiming() so the real sleep and tick functions stay, and I only override the grace with a short file-local value, 50 ms. I do not inject fake clocks here, because the window tests should stay close to the real process.

Taking ProcessTiming also picks up any grace from the environment, but my explicit value replaces it. I note in a comment that the full length is pinned by the controller tests, so no window test depends on the wait's length.